When a camera cannot be used, it either vanishes from the list or fails with nothing but an error string. A camera this user has no permission to open is not listed at all, so nothing tells the user why it is missing. A camera busy in another program, or one whose USB port lacks the bandwidth for its largest size, just fails to start. Cameras should report a clear reason for such failures. A camera without permission should still be listed by name and port. And when a smaller size fits the port's bandwidth, the stream should fall back to it.

Today discovery opens each node, and if the open fails it simply moves on to the next node. A camera whose node this user may not open leaves no trace: the user plugs it in and sees nothing. Starting a stream on a camera that is held elsewhere already fails with a message saying it is "in use", as busyDeviceReportsWhy checks, but that exists only as text in the error string. Nothing the session or the UI can act on says which kind of fault happened or on which device. A start that fails for lack of USB bandwidth probably surfaces as a plain ioctl failure, even when a smaller size would have streamed.

I want each camera to carry a fault report. It names the kind of fault (none, busy, bandwidth, denied, no frame), the device path it applies to, and, for bandwidth, the size that was streamed instead. Parsing error strings would be brittle. The session needs something structured so it can show a reason, and a later virtual-camera fault option should map onto the same kinds. For bandwidth, the start should step down to the next size that fits and still succeed, recording the reduction. Only when nothing fits should it fail.

In discovery, a node that fails to open with EACCES or EPERM should still produce a camera. That should happen only for a camera's first node, index 0, because its metadata node is denied too and would otherwise show up as a second, bogus camera. Without a working open there is no card name to read, so the name comes from the last part of the by-id link, falling back to the device path. The port still comes from by-path. The camera offers no resolutions. Starting it must fail with an error that names the device path, and it must stay marked as denied afterwards.

The edge cases to watch are mostly about state. The fault has to be cleared on a clean start, so a camera that was busy and is then released reports None. A failed start, whether busy or bandwidth with nothing fitting, must leave no buffers mapped, so the device is left to whoever else wants it. On a clean start the device path in the report should be empty, and it should be set whenever there is a fault. The denied camera sorts ahead of the working one in the discovered list. I expect that comes from the existing ordering, but I will check it before writing the test around it.

The fake camera used by the tests needs to simulate a node that refuses to open and a cap on the pixels per frame a stream may carry. Both should reset to defaults, so other tests are unaffected. The session side will probably need to surface the fault and restart the stream, and that still needs a look.

A data-driven faultsAtStart should cover four cases: clean, busy, bandwidth where 1920x1080 fits but 3264x2448 does not, and bandwidth where nothing fits. For each it should pin the start result, the fault kind, the reduced size and whether the path is set. When the stream starts, a frame should arrive at the expected size. Each case should end by clearing the faults and checking that a fresh start is clean. A separate deniedCameraIsListed test should check the count of two, the denied camera's path, name, port, its empty resolutions, the failing start with the path in the message, and that the other camera has no fault.